When a product file is named on the command line, it is loaded before the event loop starts, right after show(). It should instead be loaded once the window is actually up, the way opening it through Load behaves, so both paths act the same.

Right now main constructs TQuelmar_Form, calls show(), and if arguments.product is non-empty calls LoadProductFile synchronously, all before QApplication::exec() runs. So the load happens before the event loop has processed anything, including the events that map and lay out the window. The Load path runs from inside the running loop. Any dialogs, progress display or geometry-dependent work in LoadProductFile therefore probably behaves differently when started from the command line. I'd like to check LoadProductFile to confirm what depends on that.

The simplest fix is to post the call with QTimer::singleShot(0, &form, ...). It fires on the first pass through the loop. Using &form as the context object ties the call to the form's lifetime. The path must be copied into the lambda rather than captured by reference to arguments. Capturing form by reference is fine because it outlives exec(). An empty product still skips loading. A test should check that a command-line product ends up loaded, and that the load happens only after exec() starts.